When a picture button's MouseUp handler hands focus elsewhere, for example to a chart or grid, a real left click on that button no longer counts as a click. Its clicked action never fires. A press and release on the button should always register as its click, whatever the handler does.

Right now PicButton::mouseReleaseEvent emits MouseUp first and then passes a left-button release on to QAbstractButton::mouseReleaseEvent. The base class only emits clicked if the button is still down and the release point hits the button. A MouseUp handler that moves focus to another widget can let the button up before the base release runs. The press and release were then a real click, but they are dropped. The handler could also delete or close the button, and touching `this` after the emit would be unsafe.

I plan to record isDown() before emitting and to guard `this` with a QPointer, returning early if the button is gone. If the button was down, is no longer down, is enabled, and hitButton(pos) is true, I set it down again and let the base class finish. I prefer this to calling click() by hand, because the base class keeps its own bookkeeping. A release outside the button, or on a disabled button, still does not click. Other buttons keep the accept-only path. Tests should click real buttons with QTest::mouseClick rather than call the handlers directly.